Cutting a range out of a video judges its output differently from the other exports. It ignores what the encoder itself reported about the file it wrote. When it falls back to a plain stream copy, it reads that copy twice: once to judge it, and again under a separate time limit of its own. Failure messages carry only a bare cause. The copy fallback is refused for any known cause, not just drive problems. A copy that runs but is rejected also wipes out the re-encode's reason for failing.

Cut should be judged like every other export, with the encoder's account and one bounded read. Its failure reports should be as informative as the others'.

Today `ExportCut` tracks a bare `FailureCause` and checks the second pass's and the re-encode's file with `OutputPlaysAsExpected(output, expected)`, which never sees what the encoder said about the run. The copy fallback is worse. It judges the file with `OutputPlaysAsExpected`. Then it calls the local `CopyHoldsTheRange`, which reads the copy again through `MediaProbe::MeasureStreams` under its own `kCopyReadLimit` of 30 seconds and compares picture and sound spans against the source's. That means two reads, two clocks, and a time limit that only this file knows about. The split, adjust, merge and GIF exports are moving to one judgement that takes the encoder's `account`, and cut has to follow or it will be the odd one out.

The fallback's gate is also off. The comment says a copy may stand in unless the failure is one a copy cannot mend: a full drive, a file past the drive's largest, or a name or folder the drive refuses. The code instead requires `cause == FailureCause::Unknown`, so any known cause blocks the copy, including ones a copy might well mend. I'll make the gate reject only causes of the drive, which matches what the comment already promises. After the copy, the code assigns `cause = copied.Cause()` unconditionally. If the copy ran cleanly but didn't hold the range, the user gets the copy's cause, probably Unknown, instead of the reason the re-encode died. The copy's failure should replace the re-encode's only when the copy run itself failed.

For the judgement, I want one call on the copied file that gives three things: whether it is whole, whether it was read whole within the judge's time, and the streams it saw. The range check then works from those seen streams plus the start and duration, with no second probe. That retires the local `CopyHoldsTheRange`, `kCopyReadLimit` and the `<chrono>` include here. The range check still has to exist somewhere that takes already-measured streams. Its old rules are worth keeping: a tolerance of two frames plus sound-frame slack, a stream held only where the source has it in the range, and a copy that may start at the key frame before the range. I'll need to check that the shared version keeps them.

Failures become a richer record taken from each run's `Why()` instead of `Cause()`. `FinishCut` and `FailureMessage` take that record, and the WebM two-pass path passes the first pass's record on its early return. The second pass and the plain re-encode both hand their `account` to `OutputPlaysAsExpected`. `RangedInput` also needs the output format so `DecodedRange` can build the decoded range to suit the container. That is probably how split uses it too, and its call site has to pass `settings.format`.

There are edge cases. The copy's judgement must not run when the copy itself failed, so an empty judgement, not whole, stands in there. A copy that cannot be read whole in time must not count as written even if what was read looks right. The range check still has to reject a copy of a range that starts in a recorder's pause, and a copy that lands after the range start because the source seeks by its clock.

Tests should pin down the following:
- a re-encode with no progress and a non-drive known cause now tries the copy;
- a full-drive cause still does not;
- when the copy runs but fails the range check, the message names the re-encode's failure;
- when the copy run fails, its own failure is reported;
- a copy that is valid but not read whole within the judge's time fails the cut;
- a WebM cut's first-pass failure reaches the message with its full record.